The settings-store test for a file that may not be read fails when it runs under a normal account. Its own first read of the file, taken to record the contents beforehand, is refused by the file's mode. The test should work without root and still check that the unreadable file is left as it was.

The test removes the settings folder, calls c.make() to build an unreadable settings file, then reads it with files::readFile to keep a "before" copy and asserts that the read succeeded. Under root the mode is ignored, so this passes. Under a normal account that first read is refused, ASSERT_TRUE(before) fails, and the case never reaches what it is meant to test. The store's own read still needs to be refused later, so I can't simply create the file readable. I'll get the current mode with fs::status, add owner_read with perm_options::replace, take the snapshot, and then put the exact old mode back before anything else runs.

Restoring the exact mode matters because the store must then meet the file in its unreadable state. The secrets-store test has the same shape and needs the same fix. A test should pin down three things for a normal account: the snapshot succeeds, the store's read is still refused, and the file's contents match "before" afterwards.